Every walking enemy (OfficeWorker, GhostMan, Otubone, MachoMan) repeats the same setup in its constructor: chip, hit box, crush value and a random initial wait. Each also forwards the same loading, placing and stepping calls to the shared enemy helpers, and keeps its own if-chain naming the shared states (Wait, TurnPause, Carried, Dizzy) next to its own. Adding a kind or a shared state means editing every copy, and the copies can drift apart. The shared frame should be written once, each kind should describe only what is its own, and behaviour and trace names must stay exactly as they are.

Today OfficeWorker derives straight from Actor. Its constructor fills in Chip, HitBox, CrushValue from KindOf, a WaitTicks of NextRandom() % 8, State = &OfficeWorker::Waiting, OnRoute = false and LookCooldown = 5. Load, PlaceAt and StepForward call enemy::Load, enemy::PlaceAt and enemy::StepForward with *this and then add the worker's own bits: Home after a load, OnRoute cleared on placing, and LookCooldown counting down only when CanStepAhead(). StateName compares State against seven handlers and returns "" when none match. The other kinds repeat the same pattern.

I'm moving OfficeWorker onto the WalkingEnemy<OfficeWorker> base that the shared enemy header now provides. The constructor only passes the images and KindCode::OfficeWorker. The three overrides call up to WalkingEnemy::Load, ::PlaceAt and ::StepForward instead of the free functions, so the added behaviour stays local. I chose an intermediate template base over a macro or a plain base class because the shared handlers need the kind's own DizzyTicks, PictureBase() and EndDizzy(), and the base reaches them through Self(). State names become a static OwnStates table of Decide, LookAround and Walk, looked up with enemy::NameOf. That lookup is a linear scan with a fallback, in the same spirit as the old chain.

The base constructor sets neither State, OnRoute nor LookCooldown, so the header has to keep those defaults, probably as member initializers. It also needs to declare the derivation and OwnStates, and drop the overrides the base now supplies. I'll check where the shared names "Wait", "TurnPause", "Carried" and "Dizzy" come from now, and that "" is still the fallback. The base looks up CrushValue through FindKind(kind)->Crush instead of KindOf, so I'll confirm both return the same value. Tests should check the trace name for every state, the initial LookCooldown of 5, CrushValue, Home after a load, OnRoute after placing, and the cooldown not dropping when the step is blocked.